Every caller of the chart redraw has to pass the current object index alongside the window. The selector setup at the start of the redraw can load a different object, so a caller holding a stale index risks drawing the wrong object. The driver should pick the object to draw itself, from whatever the selectors leave current. It should also depend on the chart-related state it needs rather than the whole shell state.

Today RedrawGraph takes the window plus a const reference to an object index, and every caller passes state.Objects.CurrentObjectIndex. The header comment says this is because the selectors set at the start may change it. That works only as long as each caller passes that exact field by reference. A copied value would be stale once Redraw's SetSelectorPosition for Selector::Object loads another object. I'll drop the parameter and have Redraw read CurrentObjectIndex right after the two SetSelectorPosition calls, with a comment saying why it is read there. I'll also add RedrawCurrentChart, since many commands probably just redraw CurrentChartForm. The constructor will take a ChartDriverState, built by ChartDriverStateOf(state), instead of ShellState&. The driver stores it by value, so it has to be a view holding references. MetaStockMode and ProgramFolder become direct fields on it. The color-signal indicator comes from chart.ColorSignallingIndicator instead of the host's selector text.

That header no longer includes shell_state.h, so the tests and the benchmark include it themselves and build the driver through ChartDriverStateOf. Their Redraw calls drop the index argument. The RedrawGuards table should keep pinning the same behaviour. A hidden main window does nothing. Otherwise CurrentChartForm is set to the window, or to null. The busy flag toggles only with a window and ChartsLive true, and no drawing begins when SyncCombosOnRedraw is false. Other callers across the project still need updating.